The name-matching code has two spellings for one hash. A local `nameHash` only forwards to `platform::nameHash`, and the header calls it "the" hash of names. A reader has to check that the hashes stored for a folder and the hashes compared against them really come from the same function. The hash tables also expose a member called `find`, which looks like `std::find` or the track-finding routine but returns a slot or row index. I want one visible source for the name hash and index-returning lookups whose names don't suggest something else, with no change in behaviour.

Right now this file defines `nameHash(std::string_view)` as a one-line forwarder to `platform::nameHash`. The header declares it next to `sameName` under "Hash and equality of names as this platform's file systems compare them". It is used in several places. `NameSet`'s constructor hashes each stored name with it, and the header's `NameSet::contains(name)` uses it too. `planMoves` hashes `r.from` and `r.to`. `FolderCache::folder` hashes every listed name into a `NameHashes`. `markConflicts` hashes old and new names to probe those `NameHashes`. All of these must agree with each other bit for bit, because a folder's stored hashes are compared against hashes computed later. Today that agreement rests on an indirection that anyone could quietly edit. Nothing stops someone from adding normalisation to the local wrapper while some other code calls the platform function directly.

So I'll drop the wrapper and call `platform::nameHash` everywhere. I could keep it as an inline function or a `using` alias, but that still leaves two names for one thing. It also keeps the header claiming a hash it doesn't really own. I'll reword the header comment so it covers only equality (`sameName`) and states that the matching hash is `platform::nameHash`. I'll also make the `NameHashes` comment name `platform::nameHash` explicitly. `sameName` stays as it is, since it carries the `kNamesIgnoreCase` choice that the hash has to be consistent with.

The second issue is `find`. `RowIndex::find(h, eq)` returns a row as `std::int32_t`, probed linearly from `h & mask_` and compared by a tag taken from the high 32 bits. `NameHashes::find(hash)` returns a slot index or `kNone`. Neither returns an iterator, yet a call like `sources.find(...)` reads like a standard container call. In a sibling file there is also a free `find(folder, track, ignoreDevice)` that locates a file, and grepping for `find` mixes all of these together. I'll rename both members to `lookup`. That name says it is a probe that gives back an index, and it keeps them apart from the renamed `findTrack`. `RunFolder::open` becomes `openAsAdded` for the same kind of reason. The verb says what it actually opens (by recorded identity, or by path when `byPathOnly`).

Behaviour must not move. The probing loops, the `stored(hash)` encoding, the `mayContain` filter, `keyHash`, and the `p.key += p.key == 0` guard for the free-slot marker all stay as they are. Only names change. The sentinel contract stays too: `NameHashes::kNone` keeps its meaning, and callers in `markConflicts` and `lookTarget` still test for it. The rename is a compile-time break for any caller I miss. That helps me here, but I still need to grep the rest of the project, including tests, for `nameHash(` without the namespace, for `.find(` on `NameHashes` and `RowIndex` objects, and for `.open()` on `RunFolder`.

One subtlety: with the wrapper gone, an unqualified `nameHash` inside this file would stop resolving. So every call site has to be qualified, including the inline `contains` in the header, which means the header must already see the platform declaration. That is probably true, since `NameSet` and the conflict code already depend on it, but I'll confirm the include.

For tests, I want to pin down that the hash has one source. A `NameSet` built from names must report `contains` both by name and by `platform::nameHash(name)`. That must also hold on a case-insensitive platform for names differing only in case, if `platform::nameHash` folds case. `NameHashes::lookup` should return a real slot for a hash it was built with and `kNone` for one it wasn't. The `planMoves` and `markConflicts` results on an existing scenario (source missing, duplicate target, swap) should be identical before and after.